The town case has two close-ups, the sliding tiles (zoom_Tiles) and the dark desk (zoom_Table). Their room.ini files name the classes PiatnashkiRoom and TanPheisRoom. The rooms factory does not know either class, so neither room can be built and neither puzzle can be played. Make the factory create both classes by name, so that both close-ups open and work like the other puzzles.

The factory keeps a table, RoomClasses, that pairs each class's static name with a Make<> function. Right now it lists rooms such as cAssembleInviationRoom and cCursorRoomShower, but it has no entry for cTanPheisRoom or cPiatnashkiRoom. A room whose ini names one of those classes therefore gets no object from CreateRoom. The fix is to include both puzzle headers and add one entry for each class, written like the existing entries. I use GetClassStaticName() for the key rather than a string literal, so the key cannot drift from the name the class reports about itself. I place TanPheisRoom before CursorRoomShower and PiatnashkiRoom after it, which matches the order in the test's expectations.

The RoomsFactory test that checks exact class matching should also cover "TanPheisRoom" and "PiatnashkiRoom". For each, it should confirm that CreateRoom returns a room and that GetClassName() echoes the requested name. The demo-data test should check that zoom_Tiles and zoom_Table hold the items, sections and sounds their classes look up. The town play-through should reach the tiles and slide them home, and it needs cPiatnashkiRoom's grid accessors to do that.